The benchmark fixtures ignore the results of the file-system calls that set them up. If a write or other setup step fails, the benchmark carries on and reports meaningless numbers. Setup failures should stop the run loudly. Scratch-folder cleanup can still fail without complaint.

In this fixture the constructor builds a compound file with a 50 MiB "Contents" stream. It serializes it and records its size, then calls trelFileSystem::WriteFile(path, bytes) and drops the result. If that write fails, every later measurement runs against a missing or partial file and still prints a figure. The destructor calls DeleteTree on the scratch folder and drops its result too. The fix is to wrap the setup write in a shared check from a small bench header. The other benchmark sources use the same check, so the policy is the same everywhere rather than each file checking in its own way.

I don't want every call treated the same. A failed setup write has to abort the run. A failed delete of a temp folder in a destructor should not abort, and a throw there would be worse. So I cast that call to void and add a comment marking it as a scratch folder. That makes the choice to ignore it deliberate, and the compiler stays quiet if the result is marked must-use. To test it, I would make the write fail on purpose and confirm the benchmark stops instead of reporting a number.